When kvemmc's output goes through a reader that leaves early (a tee in an ssh session that drops, or a head), or the terminal hangs up, the run dies between steps and can leave the eMMC half done. The run, and the tools it starts, should carry on to the end instead.

Today a write to stdout after the reader has gone raises SIGPIPE, and the default action kills kvemmc mid-install. A hangup is no better. SIGHUP is in held_signals with SIGINT, SIGTERM and SIGQUIT, so inside a critical window it is only held back and then delivered when the window closes. Inside a copy_guard it is only noted, which probably ends the run at the next check. A lost console is not a request to stop, so I will ignore SIGPIPE and SIGHUP for the whole run. Ignored dispositions pass to the tools we start. Once SIGHUP is ignored it has no place among the held signals, so the array drops to three, driven by a shared held_signal_count. The hard-coded 4 in the copy_guard loops and its previous array goes away. rsync installs its own hangup handler, so on a hangup that copy fails. I will note that rather than try to work around it.

With the signal ignored, a failed write shows up only as an error on the stream. set_status_word now calls check_console_output instead of a bare fflush. It flushes and warns once per run on stderr, stays quiet if stderr fails as well, and never stops the run. Any question asked after the console is gone reads end of input and declines. A test should pipe the output into "head -c 4000" with the answers "3\ny\n" and check that the install still completes and the marker is written. The captured text should hold the start banner but not "Success!".